The parameterised TrackLength test cases currently have only numeric index names, so when one fails the report does not say which input broke. Each case should carry a readable name derived from its millisecond input, including negative inputs, so failures can be identified at a glance.

Right now TrackLengthTable is instantiated with ValuesIn(lengthCases) and no name generator, so gtest labels the cases by their position in the table. If a row is inserted, every later name shifts, and a failure reads as an index rather than an input. The obvious key is the milliseconds field. gtest names may contain only alphanumerics and underscores, though, so a negative value cannot keep its minus sign. I spell it as "minus" and append the absolute value with "ms", giving names like 225400ms and minus5000ms. A comment will give that scheme with those two examples.

The path-splitting suite in another test file gets a generator that hands its spelled-out text to caseName from testsupport/CaseNames.h. I include that header here as well, although this lambda builds its name directly. Two rows with the same millisecond count would collide, so I should check that lengthCases holds no duplicates. The check is that the instantiation is accepted and each case shows its millisecond-based name in the output.